Several sources, including the CUPS spooler tests, have drifted from the project's formatter settings. Includes are out of alphabetical order. Some long lines run past the column limit, while other statements are wrapped much earlier than the limit needs. Running the formatter over these files produces churn unrelated to any real change, which clutters reviews and could fail a formatting check. The code should be brought back in line with the configured style so the formatter leaves it untouched. Nothing about how the code behaves should change.

In the test file, the standard includes are listed as cctype, cstdio, cstdlib, chrono, cstdint. That is not sorted, so the formatter would move cstdio and cstdlib after cstdint. Two other things are off in the same file. WatcherOptions wraps its notify-field lists against a narrower width than the formatter now uses. The debug print inside FetchUntil keeps a long if statement and its std::fprintf call on one line that runs past the limit. The sibling files have the same two faults. Some switch cases in the simulated queue and some calls in CupsChangeNotification are too long. Others, such as the constructor parameters and the ippAddString and ippAddInteger calls in Subscribe, are broken early when they would fit on one line.

I want to run the project's formatter over these files rather than rewrap lines by hand. That way the result matches the configuration exactly, and the next run of the formatter is a no-op. Editing the configuration to fit the existing code would be the other route. I don't take it, because most of the codebase is presumably already formatted this way. The hand-wrapped spots are the outliers.

The point that needs care is that this is purely whitespace and ordering. Reordering the standard headers is harmless because none of them depends on another being included first. Rewrapping braced initializer lists, the range-for over field constants in SimQueue::Submit, and the std::max/std::min interval arithmetic in Wait leaves the tokens unchanged. No test needs to pin new behaviour. The existing suite should build and pass unchanged, and the check that matters is that the formatter reports no further edits on these files.